The profile class keeps the transport's per-conduit packet counters (lastPacketNumberA, D, T and M) as four loose members, apart from the per-conduit settings that already hold each conduit's conflict setting, purge flag and count. As a result, anything that walks a conduit's settings does not see its packet counter, and the lettered fields have to be kept in step with the conduit list by hand. I want each conduit's packet counter to belong to that conduit's settings. The existing accessors and the stored key names must keep working unchanged.

Today the profile has four private qint64 members, m_lastPacketNumberA, m_lastPacketNumberD, m_lastPacketNumberT and m_lastPacketNumberM, each with its own inline getter and setter. Alongside them sits HMProfileConduitSettings, which already carries per-conduit state: conflictSetting, purgeOnNextSync and count. The letters map to conduits: A is Contacts, D is Calendar, T is Tasks and M is Memos. That data is per-conduit by nature, yet it lives outside the per-conduit structure. So there are two places to look for a conduit's state, and code that iterates conduits misses the counter.

The fix is to give HMProfileConduitSettings a lastPacketNumber field that defaults to 0, matching the old member defaults. The lettered accessors then route through conduitSettings(...) for reads and conduitSettingsToChange(...) for writes. I keep the lettered accessors instead of replacing them with a generic lastPacketNumber(conduit) call, because callers and the serialization of keys like "lastPacketNumberA" probably use them. Keeping their signatures means no caller has to change. I leave lastUploadPacketNumber and lastDownloadPacketNumber alone: they are qint32 and not per-conduit. A comment on the new field should note that it is still stored among the profile-wide keys under the conduit's letter, so nobody moves it into a per-conduit key group and breaks existing profiles.

Some edge cases need checking. conduitSettingsToChange must create or return a mutable entry even when the conduit has no settings yet. Otherwise, setting the counter before the conduit is configured could be lost. conduitSettings must also return something whose lastPacketNumber is 0 when the conduit is absent. I also have to check the load and save code. It probably reads the lettered keys through the setters and writes them through the getters. If so, it keeps working. But I need to make sure the per-conduit save path does not also write lastPacketNumber under a conduit-scoped key, because that would store the value twice. Equality or copy helpers over the profile that listed the old members need updating as well.

A test should set each of A, D, T and M to a distinct value, then save and reload the profile. It should confirm that each value comes back under the same profile-wide key, and that each one is readable through the matching conduit's settings. It should also confirm the default of 0 for a fresh profile.